The panel check tool creates the installed driver through COM under Wine, but no device is present there. Driver init therefore cannot find a device, and the "sizes" and "panel" runs do not exercise the panel against a working driver. The tool should give the driver the Larkspur model as its device. It should report on a line of its own whether the model was attached, and tear the model down afterwards.

Right now the tool calls CoCreateInstance for the driver, prints the HRESULT, and dispatches to PrintSizes or PanelCheck. Under Wine there is no real hardware, so the driver's init has nothing to open, and anything that depends on a device is meaningless. The stream check tool already links lkmodel and drives faults through it. I can do the same here: once the driver object exists, call lkmodel_attach with the module handle of lkasio64.dll. That handle is only valid after COM has loaded the DLL, which is why the call goes inside the success branch and not before creation.

I print "model: attached" or "model: not attached" rather than bailing out on failure. A run without the model is still informative, and the line makes the cause obvious when the later output looks wrong. Detach happens after Release and only if attach returned LKMODEL_OK, so a failed attach never triggers a stray detach. The header comment needs updating to say the model is attached. The tool also has to link against lkmodel, and I still need to check that in the build files. A run under Wine should show "attached" and sizes from a successful init.